The test that checks which bytes a changed prefix keeps (those of the first hundred characters) covers a CR LF pair only when it is itself the hundredth character. It should also cover line breaks right after that character, mixed lone CR and LF around it, and long runs of CR LF pairs, so that a wrong count at that boundary is caught.

The test already feeds texts such as 99 x's followed by "\r\nmore", where CR LF is one character and must be kept whole as the hundredth. What it does not try is the pair arriving just after the cut, mixed line breaks where a lone CR sits next to a CR LF pair, or a text where counting code units and counting characters drift far apart. Each of these can make a prefix end early, late, or between a CR and its LF, and none of them would show up today.

So I am adding three inputs to the same list. The first is 100 x's followed by "\r\n", where the pair is the 101st character and must be dropped entirely. The second is 98 x's, then "\r\n\r\r\n\n", then 20 x's. Here the pair is the 99th character, the lone CR is the 100th, and the following CR LF must not be joined to it or cut in half. The third is 60 x's followed by fifty CR LF pairs, where the hundredth character ends 140 code units in. No other code has to change, because the test's existing check (the kept bytes are exactly the UTF-8 of the first hundred characters) already states what each case must satisfy.